The boot stamp that names the card log is not stable within one boot. When there is no boot stamp file, it is worked out as the wall clock minus the uptime. Two starts in the same boot can therefore land a second apart and write to different logs. It should come from the kernel's own record of when the machine booted, and fall back to the clock arithmetic only when that record cannot be read. Separately, a boot stamp file whose contents hold a "/" is taken as is, which points the log somewhere else. Such contents should be ignored.

Today make_boot_stamp takes the contents of the boot stamp file after its "quor_" prefix, byte for byte. Failing that, it computes a time from the clocks: the current wall clock less uptime_seconds. That value is truncated to whole seconds and formatted as "%Y%m%d_%H%M%S" in local time. The trouble is that the subtraction is not a fixed quantity. The wall clock and the truncated uptime tick over at different moments, so a start at 86400.99 seconds of uptime and one a little later can round to different seconds. The stamp exists so that every start in one boot agrees, so this drift defeats its purpose. NTP stepping the wall clock would shift it too.

The kernel already publishes a fixed boot time: the "btime" line of /proc/stat, in whole seconds since the epoch. I will add a path constant kProcStat beside kUptime and a reader, boot_time_seconds, that returns that value or -1. make_boot_stamp gains a stat_path parameter defaulting to the real file. The order becomes: the stamp file first, then btime, then wall clock less uptime as the last resort. I prefer this to rounding the uptime more cleverly, because no rounding rule removes the race between the two clocks.

The parsing needs care. /proc/stat has an "intr" line that is very long on real machines, and btime comes after it. A reader built on a small fixed line buffer would split that line and could misread the pieces. It has to skip whole lines of any length. The key must match exactly: "xbtime" and "btime_" are not it. A value that is not a number, such as "btime x", gives -1, as does an empty or missing file. The last line may lack a trailing newline, as in "btime 42".

The stamp file also needs a check. A stamp holding "/", like "quor_../x" or "/etc", would make the card log path point outside its directory. Such contents are discarded and the stamp is computed as if the file were absent. The header comment should say so and describe the new fallback order.

For tests, the existing cases must pass a stat path that does not exist, such as "no-stat" or "none". Otherwise the real /proc/stat would supply btime and break the expectations that depend on the uptime path, including the FIFO and the 86400-second subtraction cases. New table rows cover the two slash-bearing stamps. A new test drives boot_time_seconds through the long intr line and each malformed form, and checks the real machine's value is positive. It then shows precedence: with btime 1700000000 and uptime 86400.99, the stamp equals local_stamp(1700000000) exactly, not a wall-clock-derived time.